The Settings window opens empty, with only a title. This leaves users no way to configure the new AI assistant, such as choosing a model or supplying credentials. Settings should offer an AI section so that the Ask feature can be set up and made available from the app.

Right now makeSettingsWindow takes no arguments and returns a bare QWidget titled "Settings" with no layout or content. App::showSettings creates it lazily and raises it. Because the window has no access to Preferences, nothing it shows could read or write stored settings. So the first step is to pass Preferences in by reference, and App::showSettings must hand over *m_preferences. I am giving the window a QVBoxLayout around a QTabWidget named "tabs", with an AISettings page labelled "AI" as its first tab. I prefer tabs over putting the AI form straight into the window because other sections will probably follow.

AISettings is parented to the tab widget, so the window owns it and it goes away when the window does. The App keeps m_settings as a QPointer, so a closed and destroyed window is rebuilt on the next request. A test should open settings through the App, find the "tabs" child, and check that it has an "AI" tab holding an AISettings page bound to the app's Preferences. AISettings itself still needs a look to confirm that editing it makes Assistant report the change, so the Ask menu item's visibility follows.